On a dark theme, the toolbar button images are drawn with fixed dark-blue strokes: outlines, arrows and lines. Against the dark toolbar background they are barely visible. The strokes that sit directly on the toolbar background should take a colour that shows up on it. Strokes drawn on light paper inside an icon should keep the dark ink.

Right now DrawToolbarStrip takes only the strip kind, and every cell painter hardcodes kInk for its pen. That covers the folder outline, the arrows, the page outline, the settings gear and the help circle's rim. Nothing about the toolbar's colours reaches the drawing code, so on a dark background those strokes nearly vanish. I'll add ToolbarInk(background, text). It returns the program's dark ink when the background is light, and the theme's text colour, or a light grey, when the background is dark. DrawToolbarStrip then takes that ink as a parameter. Its default is ToolbarInk(*wxWHITE, *wxBLACK), which should give the old dark ink, so existing callers keep their current look.

The painter signature gains the ink, and Page and Folder take an outline colour. The text lines on the page stay in kInk, because they sit on kPaper rather than on the toolbar. CToolBarEx::Init passes its own background and foreground colours. A test should pin down both branches of ToolbarInk and check that a dark background gives a light stroke.